Deleting a repository through git_delete_repo can follow a symbolic link when the path is written in a roundabout way. A path like "link/." or "link/x/.." passes the checks as the directory the link points to, so the target tree could be removed instead of the link. Any spelling of a path that names a link should be treated as that link, consistently with how "link/" is already handled. Relative paths must keep working.

Right now delete_repository copies the path, strips trailing '/' characters, refuses "/", and then lstats what remains. Stripping the slash handles "link/", but only that one spelling. With "link/." or "link/x/..", the final component is not the link, so lstat resolves through it and reports the target directory. Everything after that step then works on the directory the link reaches. I want every check to see one form of the path: absolute, with "." and ".." removed lexically, repeated separators collapsed, and no trailing '/'. Then all of those spellings reduce to "link", and lstat reports a link.

std::filesystem::absolute followed by lexically_normal does this without touching the filesystem. Using canonical_path (realpath) would be wrong here because it resolves links, which is the thing to avoid. lexically_normal can leave a trailing separator, for example on "dir/.", so I still strip trailing slashes while keeping "/" itself. That lets the "/" refusal still catch "/.." and similar forms.

absolute() has to read the working directory for a relative path and throws if it cannot. The catch-all in git_delete_repo already covers that, but its comment should say so. The Windows version needs the same lexical normalisation, because GetFullPathNameW passes "\\?\" paths through unchanged. Tests should check that "link/.", "link/" and "link/x/.." leave the link's target untouched.